The XString header documents only the valid ranges for Sub, Delete and Insert. It says nothing about what happens with a negative start, an end past Length(), or a reversed range, and nothing about whether Delete and Insert keep the buffer. Callers need that behaviour written down so they can rely on it instead of guessing.

Today the comments on Sub, Delete and Insert give only the in-range preconditions. For Sub that is 0 <= from <= to + 1 and to <= Length(). For Delete it is the same lower bound but to < Length(). For Insert it is pos >= 0. Users who pass out-of-range arguments have nothing to go on. My plan is to document the clamping the implementations perform, and I still need to check each one against these words before I commit to them. For Sub: from < 0 acts as 0, to > Length() acts as Length(), and from > to yields "". For Delete: from < 0 acts as 0, to >= Length() acts as Length() - 1, and from > to removes nothing. For Insert: pos < 0 inserts at the front. The bound differs between Sub and Delete because Sub may reach the terminator while Delete may not.

I am also stating that Delete and Insert always install a new buffer. Any pointer taken from the old text is then stale even after a no-op, so the header should say so. Tests should pin each clamp: negative from, an end at or past Length(), from == to + 1, from > to, and a negative Insert position. They should also confirm the buffer is replaced when Delete removes nothing.